When a reference list is made, the output can currently land on the format file it reads. Because the user names that output, it should also not quietly replace a file it wasn't meant to replace. The list should refuse to overwrite the format in use, and it should treat the path as one the user chose. This matches how the export and manuscript writers handle their outputs.

MakeReferenceList first calls CheckOutputFile with the output path and the reference file. Only that one input is guarded against. The format's own file, which is read while the entries are written, can still be named as the output and get overwritten. Then WriteOutputFile is called with only the file system, the path and the writer lambda. Elsewhere WriteOutputFile and WriteFileAtomically now take a NameChosenBy argument, and the export and manuscript writers pass NameChosenBy::User for paths that come from the user.

I'll pass {format.FileName()} as the extra input list to CheckOutputFile. I'll also pass NameChosenBy::User to WriteOutputFile rather than leaving a default. That makes the reference list agree with export, and the stamp file is the only caller that marks its name Program. I still need to confirm CheckOutputFile's new parameter accepts a list of names. Tests should check that an output naming the format file, or a link to it, is refused before anything is written. They should also confirm the reference count is zeroed when the write fails.